The photo recognition page and the photo batch page each carry their own copy of the logic that puts the viewfinder beside the panel on wide windows and above it on narrow ones. The two copies already differ in size policies and in how height is shared. The layout should be defined in one place, so both pages switch the same way and can't drift apart again. Each page should keep its own proportions.

Right now the header of the single-photo page holds a QBoxLayout pointer, m_split, and the two flags m_sideBySide and m_arranged. It also declares a private arrange() that resizeEvent and the constructor call. That function asks photoPageSideBySide(width()), returns early if nothing changed, and otherwise flips the direction, fixes or frees the panel width, and sets stretches. The batch page has nearly the same code. I'll move all of this into a widget of its own, PhotoSplit, that owns the box layout and remembers the current arrangement. A page passes it a small settings struct: panel width, the panel's size policy beside and below, and the viewfinder/panel shares below. That gives 3:2 here and 2:3 in the batch page. I'm choosing a config struct over subclasses or virtual hooks because the only differences are values.

In this header the forward declaration of QBoxLayout and the two bools go away. arrange() is dropped too. m_split becomes a PhotoSplit*, and isSideBySide() now forwards to it. Tests should check that side-by-side still toggles at the same width threshold in both directions. They should check the panel width is fixed beside and freed below, and the first arrange(width()) in the constructor takes effect before any resize.